The spawn-command tests lean on convenience members of the core engine types: TMap's bracket lookup and FVector::Dist. The suite is being narrowed to a smaller, common set of core calls so it builds against the engine core the project links and keeps its checks independent of optional helpers. Neighbouring tests are getting the same treatment. These tests should express the same checks with the narrower surface: same labels, tolerances and failure messages. They should assert exactly what they assert today, with no change in coverage or strictness.

The spawn-command tests read the level back as a TMap from actor label to a TSharedPtr<FJsonObject>, then index it with the bracket operator throughout. This covers the per-label loop over SpawnedLabels, the "Pixel Line 1" components walk, the root checks on "CVRoot" and "Spot 1", and the component lookups for "Spot 1", "Spot 2", "Spot 3", "Wash 1" and "Pixel Line 1". The pixel-line check measures the spread of the sampled pixels with FVector::Dist between the first and last. Both are conveniences I want the tests to stop depending on, in line with the other test files. Those are swapping GetActorRotation for GetActorTransform().Rotator(), GetActorForwardVector for GetUnitAxis(EAxis::X), and the single-vector FTransform constructor for the quat-plus-translation one.

For the map I'll use FindRef everywhere the bracket operator appears. It takes the key and returns a copy of the value, and for TSharedPtr a copy is just another reference to the same JSON object. Find would hand back a pointer to the stored pointer and force a dereference at every call site, which clutters long lines like the Root.TransformPosition comparison. FindRef keeps each line the same shape as before. The range-for over Actors.FindRef("Pixel Line 1")->GetArrayField("Components") still binds to the array held by the JSON object, which the map keeps alive for the loop as it does now.

One behavioural edge: the bracket operator checks that the key exists, while FindRef quietly returns a null TSharedPtr when it doesn't. In the first test that doesn't matter, because each lookup inside the label loop is preceded by ASSERT_TRUE(Actors.Contains(Label)) and DesignedLocations.Contains(Label). Elsewhere there is no such guard, so a missing actor would now reach Location() or Component() with a null pointer. That probably still fails hard rather than producing a clean gtest message. It is no worse in kind than today, but worth knowing when reading a failure. I'm not adding new guards here, because I want the assertions unchanged.

For the distance I'll write (Pixels.Last() - Pixels[0]).Size(). It is the same Euclidean length, and because the length of a difference is symmetric, the order of subtraction doesn't matter. The bound stays EXPECT_GT against 1e-3, and ASSERT_GT(Pixels.Num(), 1) still runs first, so Last() and [0] are distinct elements.

Nothing else in this file should move. The tolerances (1e-4 for designed locations, 1e-6 for the root translation, 1e-3 for carried fixtures) stay, as do the streamed labels, the "in run" and "spawned again"/"edited" messages, the tag count of 2 and the "CVP_SpawnProject" tag check. The intensity 1234, cone angle 33 and colour expectations stay too, along with the Pixel_0 material check. The Location and Component helpers take the TSharedPtr as they did, so their signatures need no change. I should still grep the rest of this file and the shared test support for remaining bracket lookups on TMap or uses of Dist. Other suites in the project may still use them and need the same pass.

The test outcome itself is the pin: after the rewrite each test should pass or fail exactly where it did. A quick sanity run with one label misspelled would confirm the guarded loop still reports through ASSERT_TRUE with the label streamed. The unguarded lookups would surface a null instead, which is acceptable as long as the happy path is unchanged.